The main window decodes the reader's byte messages itself and builds its commands from literal bytes. The codes, offsets, minimum lengths and the signal and block-read state numbers are all magic values inside window logic, so the reader protocol cannot be read or tested on its own. The link thread also advances the block-read state with a plain read followed by a write. A new card arriving from the UI thread in between can be overwritten, and the restarted read is lost. I want the window to deal only in meaningful reader messages and named states. Any state move made from the link thread must not overwrite a change the UI thread made in the meantime.

Today ProcessPacket switches on the first byte: 0x83 is a card event, 0x85 a version fragment, 0x8A a block reply, plus the slave wake and die messages. Each handler then rechecks lengths and reads fixed offsets. A card is valid under bit 0x01 and plain hex under 0x80. A version fragment is final when it is shorter than ten bytes. A block reply has its status at byte 2 and, on failure, a reason at byte 3, where 3 means the card has no blocks. GetNextPacket builds every command inline from byte lists. SignalState and BlockState are atomic uint8_t holding 0 to 3, and their meaning lives only in a header comment.

The real defect is in GetNextPacket's block branch. It checks BlockState == 1 and then stores 2, or checks 2 and then stores 3, as two separate steps. ProcessCardEvent runs on the UI thread and stores 1 for a new card, which "also restarts a block read under way". If that store lands between the link thread's load and its store, the restart is overwritten and the new card's read carries on from the old BlockIndex. The signal branch already uses compare_exchange_strong. I'll do the same for the block branch with a small Advance helper that moves a state only if it still holds the expected value. I'll write a comment explaining why every step goes through it, and BlickTimerTimer will use it too. In the open step, BlockIndex is reset after the state moves on. That is fine because only GetNextPacket on the link thread consumes ReadToSend.

For the parsing, I'll move the byte layout into the reader-message code and have the window receive one decoded value from DecodeReaderMessage. The window then dispatches with std::visit and an overload helper, and anything unknown becomes an ignored alternative. A tagged struct or a second switch would keep the window aware of codes. A variant makes the compiler flag any message kind left unhandled. Commands become named builders, including BuildBlockRead, which takes the index. Block size and count become shared constants.

The length checks do not disappear; they move into the decoder. I still need to confirm the decoder drops short messages and gives a block reply exactly one block of data. Otherwise the copy into BlockData could overrun, because the window no longer checks the length. I also need to confirm it marks a version fragment last exactly when the old code did, and that the card bytes keep the two header bytes excluded. Two guards stay in the window. The first ignores a successful reply once the record is complete. The second retries a failed read only while Waiting.

Other code has to follow. The header's atomics change to the new enum types with NotStarted and Idle as their starting values. RecordCard sets OnToSend, and the upgrade path sets OffToSend where it used to store the numbers 1 and 3. ProcessSlaveWakes also sets OffToSend. The cstring include goes, and atomic and variant come in.

Tests should pin the decoder first: short or malformed messages are ignored, the valid and plain-hex flags are read correctly, and the last-fragment rule holds. Then the command bytes, which must equal the old literals. Then the window's sequence: version request, feedback, signal on and off, block open, then reads of blocks 0 to 2 ending in HandleCardRecord. A no-blocks failure should fall back to HandleCardUid. A new card that arrives while a read is waiting should restart at block 0 and not be overwritten.